The benchmark's summary line reports per-append costs for the first and last spans, and a single total that mixes append time with the time the window spends painting afterwards. Nobody can tell how much of the whole run went into appending alone. The summary should show the cumulative append-only cost next to the total that includes painting, so the two can be compared.

Right now `measure` times each append and then the `processEvents` call that follows it. Append and paint time are put into separate fields only for the first `span` and the last `span` iterations. `print` then reports those per-append averages, their ratio, the painting averages and `total`. That total appears to cover appending plus painting. The middle iterations have no append-only figure at all, so a slowdown in appends across the whole run can be hidden by paint time. I add a field to `Costs`, `appending`, zero-initialised like the others, and add `appended - start` to it on every iteration, outside the `span` branches. That way it covers every append, not only the two sampled ends.

I considered summing `first` and `last`. That would miss the middle, so a running sum is simpler and exact. In `print` I change the wording so the old "total" is labelled as including painting, and I pass `ms(c.appending)` in the matching slot. The format string and the argument order need checking against each other. As a sanity check, `appending` should never exceed `total`.